The packet framer cannot be attached to a serial port today. It has a link, but nothing hooks that link into a port. The station needs to set the framer's port so that received data reaches it and is cut into packets. Destroying either side, in either order, must not leave a dangling reference.

Right now TComDataPacket owns a packetLink_ and exposes it through PacketLink(), but it never registers that link with a port. The destructor is defaulted. The station wants to set up ComDataPacket1 with a port and have received bytes framed. So I am giving the framer a non-owning comPort_ pointer and a setter. The setter detaches the link from the old port and attaches it to the new one. It also asks the new port for FreeNotification, so the framer hears when the port goes away. Setting the same port again does nothing. The destructor sets the port to nullptr, which detaches the link before the link itself is destroyed.

The tricky case is the port dying first. The port notifies from its base destructor, and by then its link list is gone. In Notification with opRemove I therefore only clear comPort_ and do not call DetachLink. Tests should cover four cases: attach, switching ports, destroying the framer first, and destroying the port first with no call back into it.